Editing several weapons of one script in a single run, through both the set command and the file apply path, does not produce the text the editor gives when it saves each weapon on its own. Each weapon should be changed independently, with the resulting script combining every change.

Today `ChangeWeapon` reads the weapon at `index` from the whole document, saves it with `SaveWeapon`, applies entry changes with `SetEntry`, and then reopens the entire document from the saved text. The next weapon is therefore edited on text that the previous edit already reshaped. That chaining is the cause. Saving a weapon inside the full document can probably be affected by what earlier edits left around it, which the editor never sees, because it saves a weapon on its own text.

I'll replace the free function with a `DocumentChanges` object that holds the original document. Each `Change` opens the weapon alone with `OpenWeaponAlone`, reads and saves it at index 0, and records a `WeaponText` only if the text differs. `Text()` sorts those texts by index and merges them with `WithWeaponTexts`, so row order doesn't matter. This rules out changing a weapon twice. The set command's chosen list and the apply path's matching probably prevent that already, but it still needs a look. Both callers switch over and compare `Text()` to the original. Tests should show that two weapons edited in one run give the same file as the editor's separate saves, that untouched weapons stay byte-identical, and that a refusal still stops with its message.